Flipping a channel's circuit switches (Bottom, Bright, Focus, the mode switch) or the channel switch, or jumping a tone knob, swaps the circuit or tone stack at once, and that jump is audible as a click. Switch changes should cross over smoothly and tone knob jumps should slew over a few chunks. Settling, such as at setup or a reset, should still put everything straight at its setting without any glide.

At present settleGains snaps inputGain, driveA and driveB to their targets and does nothing else. The switch and tone state the chain reads comes straight from the settings: followKnobs picks the tone stack from focusA or focusB, uses lowA or lowB directly, and picks the channel from channelB. With glided switch positions and slewed tone knobs in the model (glideA, glideB, channelPosition, toneA, toneB), settling also has to seat those values, or a fresh start would glide from zero towards the settings.

I add settleGlides and call it at the end of settleGains. It fills glideA and glideB from a shared glideTargets helper, sets channelPosition to channelB, and copies the four tone knobs into toneA and toneB. glideTargets gives Bottom, Bright and the mode switch (crunchA for A, highGainB for B) as they stand, and folds Focus into 0 or 1. Keeping the targets in one place means the per-chunk glide, which probably calls glideTargets too, cannot drift from what settling produces. A test should check that, right after settling, each position equals its target and toneA and toneB match the knob settings.